When the disk is full at startup, the history database can't be opened, and it stays closed for the whole run. The store should keep trying and open the file by itself once there is room, so stored history, incidents and reports show again. Tests need a shared way to set this up.

Several test files now need the same starting point. A previous run wrote a history and quit cleanly, leaving the database in write-ahead mode with no log file beside it, and then the disk filled up. The store test, the weekly report window test and the overview view test all build this state, and each would otherwise repeat the same steps. I am adding a helper to the history test support header for them to share. It opens a DatabaseManager on the path, asserts that history is being kept, and lets the caller record whatever rows, sessions or incidents it needs. It closes the store, asserts that no "-wal" file remains, and then fills the SmallFileSystem.

Taking the recording step as a std::function keeps the helper generic. Scoping the store inside a block makes sure it is closed before the check and before the fill. The "-wal" check matters because a leftover log would make the full-disk open fail for a different reason than the tests mean to cover. The header needs the FullDisk support header, QFile and functional. Callers still have to skip their test when the disk cannot be mounted.